The queued move appends take a target that is too short for its move kind and queue it anyway. The direct moves already refuse such a target. Once sent, the controller drives every axis whose value is missing to 0, which is an unintended motion.

Every queued move append should refuse a short target with PARAM_ERR and queue nothing, just as the direct moves do. That includes the stored-position move and the circle-interpolation move, which today are not checked at all.

The header also needs to describe these cases correctly:
- whether threads may share a queue;
- how the queue-mode status calls handle replies they cannot read.

Today the queued appends check only the table of limits: coord 0..4, velocity 1..100 for joint moves and 1..5000 for the others, acc and dec 1..100, pl 0..5, with NaN failing every limit. Nothing checks how many values `cmd.targetPosValue` holds. A joint move with two values passes, sits in the queue, and is rendered and sent by queue_motion_send_to_controller. The stored-position move (samov) and the circle-interpolation move (cil) are documented as "unchecked" and return only SUCCESS or DISCONNECT. The direct moves already refuse a short target, so the queued form is the odd one out. It is also the more dangerous one, because the failure shows up later, in a batch.

The fix is to refuse at append time, using the counts the direct moves use. That is 7 values for joint, linear, circle, full circle and spline moves, and 14 for moveJ_extra and moveL_extra. I could pad a short target with zeros instead, but zero-filling is exactly the behaviour that causes the unwanted motion, so a refusal is the only honest answer. As with the limit checks, a refused append must queue nothing and send nothing.

Some kinds need care:
- The incremental move (queue_motion_push_back_imove_rbobt) is described as moving by the first 14 values. A missing external-axis increment is 0 and so moves nothing, which is harmless. It therefore needs only the 7 robot axes.
- samov lays the stored position's values over the first values of `cmd.targetPosValue`, and the list grows when `target.posData` is longer. So the count that matters is the length after that overlay, not either list alone. A stored position of 2 values over a move target of 2 values must fail, while a short stored position over a full target must pass.
- cil keeps "without limits" (the word replaces "unchecked", which would now be wrong), but it gets the 7-value floor.
- An empty target must fail for every kind.

The header's overview and every @return line then need to mention the short target. The overview also says a queue is used by one thread at a time. That no longer matches what the project promises: appends and batches on a shared queue take turns, and a disconnect on another thread ends them with DISCONNECT without freeing what they use. I'll state that.

The queue-mode status docs need rewording as well, to match the other families' headers, which now treat an unreadable reply as EXCEPTION. For queue_motion_set_status_robot:
- RECEIVE_FAILED still covers no reply, a reply that is not JSON (a NaN or a number beyond the range of a double makes it so), and a reply that reports the other mode.
- EXCEPTION covers a reply that is no JSON object, or whose mode is not a boolean.

For queue_motion_get_status_robot, EXCEPTION covers any reply that cannot be read, and `open` stays unchanged. I should probably check that the implementation really splits these outcomes this way before I commit the wording.

On tests, the existing AppendChecksAtTheirBounds builds default MoveCmds. Once length is checked, those would fail for the wrong reason, so each case there needs a 14-value target, which is enough for every kind. That way only the field under test decides the result.

A new test should go through each kind at one value below its floor:
- joint of 0, 2 and 6 values, including robot 2;
- linear, circle, full circle and spline of 6;
- joint extra of 13 and linear extra of 7;
- incremental of 6;
- cil of 6;
- samov with a 2-value stored position over a short target.

Each should expect PARAM_ERR and nothing received by the fake controller. Passing counterparts at exactly the floor should show the boundary is inclusive: 7 for incremental, and a stored overlay that reaches 7.